The headless scan can find modules and write a report, but it cannot save or apply module configurations. Unattended runs should be able to save every found VRD-3310's configuration to a folder, or apply a configuration file to those modules. A broken file or an unusable folder must be refused before anything is written on the bus, and it must give its own exit status.

Today the headless scan opens the port, searches the bus and finishes with a status. That status is Found, NothingFound, one of the port failures, ReportFailed at 8, or a signal-based code. Nothing configures modules. The batch runner behind the new menu actions seems to already do the per-module work, so I plan to reuse it here rather than write a second writer. The scan object will own the loaded module configuration, the batch runner, which stays null until it is needed, and a running config status. prepareConfig checks the file and folder before the port opens. configRequested decides whether the scan turns into a configuration step. runConfig, configModuleDone and configFinished drive the batch itself.

The new exit codes are ConfigFailed and ConfigUnusable. I'm putting them at 8 and 9, which moves ReportFailed to 10, so the report test's "no such folder" row has to expect 10. Scripts that check for 8 will need a note. Edge cases: when a scan finds modules but none of them is a VRD-3310, it should end with NothingFound. A stop signal that arrives during configuration should stop the batch, not interrupt the scan. Tests should cover a file that is refused, which must return 9 before the port is touched, and a folder that cannot be made.